Paint parsing rejects several values that CSS and SVG renderers accept. These include a url() that points into another file, a bare "url(#)", and an unquoted url() that the value ends inside, such as "url(#g". Because of this they are treated as bad paints instead of references to nothing here. Separately, when a sheet rule's paint is written into a style attribute that ends in an unclosed url(), string or comment, the appended declaration gets swallowed. Both should behave the way a browser reads them.

Today ParsePaint returns nullopt for anything but a local "#id" reference, and also returns nullopt when there is no ')'. CSS closes an unquoted url() at the end of the value, so "url(#g" should parse to id "g". A value like "url(#g red" should still fail, because a space, quote or '(' inside an unclosed url() makes it invalid. For other-file references and "#" alone I keep the Url kind and leave id empty, rather than inventing another kind. That way callers keep treating these as references to nothing, and renderers draw the fallback. An open url() has no fallback text. The Binder has to skip FindById when the id is empty and go to its existing "refers to nothing" warning. The header comment on Paint::id needs to say id may be empty.

The same unclosed-url case hurts SetPaintUrl. When no style declaration of the property exists, it currently trims the text, adds ';' and appends "property:value". If the text ends inside url(, a string or a comment, the new declaration becomes part of it. Putting the new declaration first avoids that. The existing text holds no declaration of this property, so ordering changes nothing else. The SetPaintUrl doc comment changes from "appended" to "put first". Tests should pin the empty ids, the closed-by-end parse, the space rejection, and the new "fill:url(#n4) !important;opacity: 1" order.